Every caller that builds the application context repeats the same raw-storage dance: an aligned byte buffer, a reinterpret_cast, a call into the builder, and a hand-written destructor call, sometimes followed by a move out. This is easy to get wrong and leaks the context if anything throws. Building and releasing a context should be one safe, scoped step everywhere.

Today run() declares an aligned std::byte buffer sized for ApplicationContext, casts it to a pointer, and passes that to build_application_context together with packed_asset_table(). It then dumps the returned reference as JSON and calls ~ApplicationContext() by hand. If the dump or the write to std::cout throws, that destructor never runs. The same pattern is copied into the tests, the benchmark and the entry routine. Some of those copies also move the context out before destroying the original. I want one RAII owner in build_in_place.hpp that builds into its own storage and destroys the context when it goes out of scope. It offers context() for borrowing and take() for moving the value out. Callers then stop using placement tricks.

Here run() becomes a const local whose context() feeds dump. Destruction at scope exit replaces the manual destructor call, and the include moves to the new header. All the other callers switch over in the same way. The benchmark keeps its paused release by going through std::optional::reset. A test should check that a context built this way has the expected settings, and that take() hands back a fully usable value.